After the open-file dialog is shown once, every later use of QSettings anywhere in the program still points at /dev/null, so other settings (the editor's, for instance) are quietly lost. Only the dialog itself should keep nothing between uses; everything else should keep working normally.

Right now ShowOpen calls QSettings::setPath for NativeFormat and UserScope with /dev/null so that Qt's file dialog cannot save its history or last folder. That call is process-wide and nothing ever undoes it. Any QSettings created later in the same run, including ones the editor window probably uses, reads and writes under /dev/null. The redirect is only meant to last while the dialog is in use, so the fix is to put the path back once ShowOpen leaves.

I use a qScopeGuard instead of a setPath call at the end of the function. That way the path is restored on every exit: early returns, and also the runtime errors this file can raise. The restored value is QStandardPaths::writableLocation(GenericConfigLocation), which I expect matches Qt's usual user-scope location on this platform. I should confirm that, because Qt offers no way to read the previous path back. A test should open and close the dialog, then check that a QSettings written afterwards is saved under the config location and not under /dev/null.